The recording tray shell used by the desktop tests only counts Modify calls. It drops what they carry, so a test cannot check which balloon notification the tray shows, for example around the exit paths. It should keep a readable record of each balloon's title and text.

Today RecordingTrayShell::NotifyIcon ignores its NotifyIconData argument. It just bumps adds or modifies in the shared log by message type. A Modify that changes the tooltip looks the same as one that raises a balloon, and the balloon text is lost. The new main-window tests drive many exit and dialog cases through the tray. They need to assert what the user was told, not only that something changed.

I'll name the data parameter and include the header that defines NotifyIconData and its flags. Under kModify I'll append to log_->balloons only when kNifInfo is set in data.flags. The entry is info_title, then ": ", then info. That way tooltip-only modifies stay out of the list, and one string holds both parts. Only Modify is checked, since Add does not raise balloons here. The log struct still needs a balloons string list, probably a QStringList. Tests should check that the list's contents match the expected title and message, and that it stays empty when nothing is announced.